When a large JPEG opens reduced at startup, the wait cursor goes up before the quick reduced copy is painted. Making that themed, many-frame cursor takes longer than the paint, so the first sight of the picture comes later. The copy should be on screen first and the wait cursor after it. The eighth-scale decode should also be quicker.

Today OpenImageFile sets the wait override cursor before LoadGraphic, and the reduced copy is painted from inside that read. Building the animated themed cursor delays that paint. The view needs to know ahead of time that this open will show a copy. So the first-picture read should report the name it has chosen to show a copy of, or an empty string when it shows none. Under the gate, that is state_->show together with shift > kFullSize. The main form passes the name on through ExpectReducedCopy. OpenImageFile compares it with the file being opened. On a match it delays the cursor until ShowReducedCopy has repainted. The restore then has to run only when the cursor was actually set. A hidden (blank) cursor is left alone.

Edge cases. If the copy never paints, the flag is cleared at the end of the read and nothing is restored. The expected name is cleared on each open so it cannot leak into a later one. Separately, the eighth scale is first tried with the multithreaded ReadJpegEighth. It falls back to DecodeReduced when that returns null. The test should check that no wait cursor is present at the first paint and that none is left over after the read.